The About box says the program is free software under the GPL "(see the file LICENSE)", but an installed copy has no file by that name where a user would look. The box should name the actual path of the licence text that the package installs.

ShowAbout currently builds its text from the title, the version and a fixed translated sentence that points to "the file LICENSE". An installed user has no such file next to the program. The package puts the licence under the prefix's share/doc/tulvex/copyright, so a program folder of /usr/bin gives /usr/share/doc/tulvex/copyright. I'll derive that from QCoreApplication::applicationDirPath(), go up one level and clean it with QDir::cleanPath. I'll put that in a small function taking the program folder, so the test can compute the same expected path instead of hard-coding one. The sentence becomes a message with a %s placeholder filled by FormatMessage. That changes a translatable key, so the language files probably need their entries updated.

The window test's licence check currently only tests that the text contains "LICENSE", which would pass even if the wording were wrong. It should check that the text ends with "(see <path>)." using the same helper and the test binary's own application folder. It should also keep the "About" caption and "Tulvex\nVersion " prefix checks.